When an output path names the same file as the input, the refusal only says it "is the scene itself". It does not say which output clashes. Every file the run writes should be checked against the input. The message should name the clashing output and the input as the usage names them, for example "OUT.mot" and "SCENE".

Right now parse_tool_options stores the output operand in options->out. Options that take a file name are rows in OPTION_RULES whose value is TAKES_NAME, and their text member points at the stored name. The same-file check that produces "is the scene itself" lives elsewhere and still needs a look. It probably compares only the one path it knows about. I want the parser's module to hand out every output the run will write, paired with the name the user typed or saw. I'll build that list by walking OPTION_RULES rather than hand-listing fields, so a future output option is covered automatically. Each entry gets the rule's option name, plus the command's second operand name from COMMAND_GRAMMAR for options->out. The input's usage name comes from the first operand name, falling back to "FILE" when the grammar has none.

The caller passes a fixed array, so I bound it with TOOL_OUTPUTS_MAX. I make OPTION_RULES constexpr so a static_assert can prove that every TAKES_NAME rule plus the operand fits. The in-loop count check stays as a guard anyway. I still need to check whether operand_names[1] can be null for any command that sets out. The caller doing the same-file check must loop over these outputs and word its message from them. The test should expect exit status 2 and the pieces "OUT.mot ", " is SCENE " and " itself (the same file)" when --extract is given the scene twice.